The texture editor reads and writes PNG for PC and XBOX dictionaries, but not DDS, the usual format for DXT-compressed textures. Users who want a texture out with its full mip chain and its compressed blocks as stored have no good path, because PNG export writes a single decoded level. The reverse is also missing: a DDS cannot be used to replace or add a texture. Exporting, importing and replacing should all accept DDS, and batch export should offer it too. A texture exported to DDS and brought straight back in should keep its bytes unchanged, with no decode and re-encode loss.

In the session, export_texture sends PNG to export_texture_png, passing a chosen mip level. Every other type goes to the dictionary's own export_texture. In import_file, the PNG case goes to add_pc_png when the dictionary is a pc_txd, and to add_texture_png otherwise. replace sends PNG on the pc_xbox family to replace_pc_png. Both PC helpers call read_png_file and then hand the RGBA picture, plus any indexed data, to replace_pc_texture or add_pc_texture. Nothing in this path knows about DDS, so a DDS file either has no route or falls through to the native replace_texture.

The obvious shortcut is to decode a DDS into an RGBA picture and push it down the PNG route. That throws away what DDS is good for. A DXT texture would be decoded and then re-compressed, so the user's own export would not come back identical, and mip levels stored in the file would be replaced by regenerated ones. So the PC side gets two paths. Where a DDS format maps directly to a texture format (pc_format_of_dds), replace_pc_texture_dds and add_pc_texture_dds take the levels in untouched; other DDS files are decoded and treated as a picture. On export, export_texture_dds writes every level. That means the `level` argument means nothing for DDS, and I'll say so in a comment rather than pass it through.

In the session I rename replace_pc_png and add_pc_png to replace_pc_picture and add_pc_picture, since they now take either format. Each checks export_type_for(import_extension(...)). If the file is DDS it reads it with read_dds_file and calls the DDS helper. Otherwise it reads with read_picture_file, and I swap in that header for png_codec. add_pc_picture builds the pc_edit_options and the stem name before the branch, so both paths share them. In import_file the dds case falls through into the png case. In replace, a `picture` flag covers png or dds for both the pc_xbox branch and the generic replace_texture_png branch.

One thing I'm unsure of: for non-PC dictionaries, add_texture_png and replace_texture_png now get handed a .dds path. Whether they read it probably depends on how read_picture_file or those helpers handle extensions, and that still needs a look. The header declarations change to the new names, and the comment on replace_pc gains DDS. The CLI's cmd_replace currently tests the literal ".png" extension, so it needs to accept DDS through export_type_for. The batch export format table gets a dds entry backed by export_texture_dds. texture_rgba moves out of the PC edit module into its own imageio header, returning an rgba_image, because the DDS export needs it as well. set_pc_mips then treats an empty rgba as failure.

Edge cases. A DDS may hold more levels than the size allows, or fewer than the mips request asks for. The helper caps the held levels at pc_full_chain, and when the request needs levels the file lacks it falls back to building them from level 0. X8R8G8B8 maps to rgb888 and A8R8G8B8 to argb8888. Formats with no direct mapping get decoded. Errors from read_dds_file land in txd.last_error, and edit() keeps the old state when a step fails.

Tests should check the round trip: export a DXT1, DXT3, DXT5 or 8888 texture to DDS, replace the same texture from that file, and expect identical level bytes and level count. They should also cover adding a DDS with a name taken from the file stem, replacing from a DDS whose format differs from the texture's (it gets encoded, not copied), a DDS with fewer mips than requested, batch export writing .dds files, and the CLI replace accepting a .dds path on a PC dictionary.